The page setup dialog checks its margin fields and its header and footer templates with its own handling of refusals. That handling is a separate copy of the validation that the other dialogs share, so it can drift out of step with theirs. It should use the shared field checks and still switch to the tab that holds a refused field. The header and footer wording must stay the same: text with characters GBK cannot encode is printed, not saved to a library.

Today CPageSetupSheet::accept asks each page's readControls for a message and a QLineEdit pointer. It switches m_tabs to the page that failed, shows a warning box, and then focuses the field and selects its text. The paper page calls ValidationTexts::readInteger itself. The page page builds its own GBK message for the header and footer. FieldReader already does the show-message, focus and select-all part. What it cannot do is make a field visible first, and it has no GBK check with the "请改用其他字符" wording. Its text() check says the text cannot be saved to the library, which is wrong for a print template.

So I give FieldReader an optional callback that runs in refuse() before the message box. I also add printedText(), with its message added to ValidationTexts. The sheet passes a lambda that walks up from the field through its parent widgets until m_tabs->indexOf finds a page, then makes that page current. Both readControls now take a FieldReader&. The message box call changes: the old code asked for a Warning icon, and I still need to check what MessageBox::show shows by default. The page headers' comments about returning a message and a field become out of date. A test should pin three things: the tab switches for a bad margin and for a bad header, the field ends up focused, and the dialog does not accept.